CSV export spends time and memory copying every text value before writing it to the line, even though text is by far the most common column type. Large exports, with millions of rows or long memo fields, should write text straight into the line. The file contents must stay exactly the same.

Right now, for every column in every row, `CnvCSVFile` calls `convert::columnText((*columns)[i].Value())` and passes the result to `convert::appendCsvField`. That builds a fresh `String` for each field, even when the value is already text, and then throws it away. My plan is to hold the `Variant` in a local and ask `value.get<String>()` for a pointer. For text, I wrap the string in a `std::u16string_view` and hand that to `appendCsvField` directly. Every other type still goes through `columnText`. I prefer this to changing `columnText` itself, because that function has to return an owned string for the non-text cases.

The catch is trimming. `char` pads on some databases, so the output has to drop trailing padding. I trim trailing `u' '` from the view by shrinking its end, not by copying. I still need to confirm that this matches exactly what `columnText` trims for text. A field made only of spaces becomes empty, and leading spaces stay. I also need to check that `appendCsvField` accepts a `u16string_view`, and add an overload if it does not. Tests should compare the CSV output before and after for padded `char` columns, long text, nulls, numbers, and fields that need quoting.